The screenshot tool saves a picture of the gateway's property sheet but has no picture of a Modbus module's property sheet. That sheet now matters more, because inserting a Modbus module opens it directly on the new module, named and placed under its gateway. The tool should also save the property sheet of the attached gateway's first Modbus module as Edit... opens it, one PNG per page (I/O bus, inputs, outputs). It should skip this quietly when the gateway has no modules.

Right now the tool opens the gateway's property sheet through showNodeProperties on a modal loop. A QTimer polls for the active modal NodePropertySheet, grabs it, and rejects it. After that it goes straight on to the icon sheet. Module sheets never get a picture. Because insertion now runs the real sheet against the module through the confirm callback, instead of taking settings prepared beforehand, the module sheet needs a screenshot of its own.

I'll follow the gateway block's pattern in a new block. The guard is that `gateway` is non-null and `childModules()` is not empty. I'll take the front child and dynamic_cast it to MBModule, which means including model/MBModule.h. The timer waits until `activeModalWidget()` is a visible NodePropertySheet and then stops itself. It walks the pages with `setCurrentPage`, calls `settle()` after each one, and saves `sheet->grab()` under fixed names, and_ing each result into `ok`. Then it rejects the sheet so `showNodeProperties` returns.

I'm opening an existing module, as Edit... would, rather than driving an insert through TarnDoc. An insert would change the document the later pictures rely on. A cancelled insert is supposed to use up no node id or number anyway, but an existing module is simpler and closer to what a user sees.

There are two edge cases. First, the loop is bounded by both `pageCount()` and 3, so the fixed array of three names is never overrun, even if a module sheet had more pages. Second, a sheet with fewer pages simply gives fewer pictures.

The header comment needs updating to list the module's sheet. Nothing in the tool asserts on the pictures. The behaviour itself, that a refused module uses up no id or number, is pinned by the model tests rather than by this tool.